Today a .docx whose many sections take turns naming the same large header parts reads each part again for every section. The text read soon passes the reader's limits, and the file is refused. Each part should be read once, into one story that all the sections naming it share. Edits to that story should show in every section. Counting and listing stories should not treat a shared story as several.

Section header and footer slots are becoming shared_ptr, so several sections can point at one Story. CountModel walks every section's headersFooters and calls CountStory on each entry. With shared stories, one part would be counted once per section that names it. The counts would then no longer match one reading of the file. The loop also calls CountStory on null slots (linked to the previous section) and relies on CountStory to ignore a null. I am adding an unordered_set of Story pointers and counting a story only the first time I meet it, skipping nulls outright. This is the same guard Editor::AllStories uses to list a shared story once.

I am not deduplicating footnotes or shapes. Those still hold their own stories, as far as I know. A test should pin down that a story shared by many sections counts once. The reader test already checks that 1201 sections resolve to two distinct header stories.